When a batch write is killed partway through and then run again, the rerun works out where it stands from what FILE holds now. By then the auto-increment has moved FILE on, so the rerun cannot tell which batch it belongs to or how many pagers that batch was meant to write. A rerun should pick up the same batch whatever FILE now holds, and finish at the batch's original total.

Schema version 4 adds the lease columns to order_rows. It also creates order_leases, which keeps only an order's claim time-out, settled by OrderLease from the order's first claim. Nothing in the store records a batch's identity. The batch total and the first pager's settings live only in the running process and in FILE, and FILE has already been stepped by the time a killed run is retried. My plan is to widen that per-order row into order_terms. It keeps claim_timeout_seconds and adds batch_total and batch_start, where batch_start is the base64 of the first pager's image and selection block. Both new columns default to 0 and '' so that a plain lease row stays valid. This avoids a second table keyed on the same order name, because the time-out and the batch terms are all things every bench of one order abides by, so one row holds them.

Several other changes follow. OrderLease has to read and write order_terms, and its insert becomes ON CONFLICT DO NOTHING so that it cannot clash with a batch row written first. KeepBatch upserts the total and start but leaves an existing time-out alone. StoredBatches lists the rows whose batch_total is greater than 0 and whose name matches a prefix, so a rerun can match its own batch. Because version 4's step now creates order_terms and not order_leases, any store already at version 4 would probably need a look. The test should kill a run mid-write on its third pager, put that pager back, and check that the rerun takes the dead process's claim at once and continues to the stored total of 5. It should also check that every pager has one ok record, and that the half-written pager has an interrupted record as well.